Choosing the Gaussian PSF image ("psf-gauss") from the menu fails with "no active image" when nothing is loaded. When an image is active, the command goes through the copy-of-active-image path. The PSF image should always open in a new slot of its own, with or without an active image, and the active image should stay untouched. This matters because generating a PSF does not depend on any existing image.

run_pixel_math starts from wb.active_slot and returns "no active image" if that slot is invalid or unused. After that it either works in place or works on a copy in the lowest free slot, which takes the source's selection. For psf-gauss none of that fits. The PSF does not derive from a source, so requiring one is wrong. Copying the active image and then overwriting it would also carry over its selection and history. make_psf_slot already builds a named slot with its own size and display. So I short-circuit at the top of run_pixel_math on op.name == "psf-gauss" and hand values.p[0] straight to make_psf_slot, before the active-slot check. I prefer this to threading a special case through works_on_copy.

I'm also updating the header comment on run_pixel_math to state this. The test should set an active slot holding an earlier PSF and run the menu path with 2.5. It should check that the new slot is the next one and has width 25, while the old slot keeps width 15.